The Windows tests check the main window's buttons in many ways, but nothing checks that each push button's caption fits inside the button as Windows itself draws it. A caption can be cut off at the button's edge when the system lays out the program's own dialog template with its font, and no test would catch it. I want a test that loads the program's own main-dialog template and confirms, for every push button and default push button, that the caption fits within the button's label area. A clipped caption is a visible defect, and the check should rest on the system's own drawing.

The existing MainWindow fixture drives the running program, and its last test closes the window with OK and ends the program. So a caption check cannot go through that driver. It has to run on its own, after the program has ended, without the fixture. The program's resources are still there, though. If I load the executable as a data file and image resource, CreateDialogParamW can build dialog 102 (ui::IDD_TAVORELIXTESTER_DIALOG) in the test process. The same dialog manager then applies the template's font, which is exactly how the real program's window gets its fonts and sizes. I need Resource.h for that id, and a dialog procedure that returns FALSE for every message, since nothing should react.

The other way would be to compute sizes from the template in dialog units with our own font metrics, since the test code already has DialogUnits and MainDialogTemplate. That would check our arithmetic against itself. Measuring against the real window measures what the user sees. So I keep the template only to list the buttons: I walk ui::MainDialogTemplate().items, keep those whose framework::KindOf is PushButton or DefaultPushButton, and look each one up with GetDlgItem by its id. I should probably confirm that this template agrees with resource 102. If a button is missing, that should fail the test, not be skipped.

For each button I select the font it reports through WM_GETFONT into its DC and measure the caption with GetTextExtentPoint32W. I compare the result with the client rectangle minus the two-pixel edge on each side, which means 4 in width and 4 in height. I restore the old font and release the DC every time. Captions containing an ampersand would measure slightly wide, since the mnemonic character is not drawn. That errs on the strict side, which I accept. A SCOPED_TRACE with the caption names the failing button.

The dialog is hidden with SW_HIDE after creation, so nothing flashes on screen. At the end I destroy the dialog and free the library. The test should pin down both width and height, with a message that says the caption is cut at the edge.